Several callers get the schedule's five fee inputs by calling findvals with a trade of three zeros. The batch mode, the sweep, the report curve and the single-trade tradeInputs all do this. The idiom is cryptic, easy to get wrong, and hides what the call is for. I want a plainly named way to read a schedule's inputs once and reuse them across many trades.

Today the header documents tradeInputs(schedule, texts) as taking "findvals of the fee settings with no trade". Callers build that schedule themselves by writing findvals(fees, 0, 0, 0). The runBatch and runSweep paths do it, reportCurve does it, and so does the FeeSettings overload of tradeInputs. The three zeros are a convention only the comment explains. Anyone adding another batch-style caller has to rediscover it.

I'll declare a small function next to findvals that takes only the FeeSettings and returns the CalcInputs with the trade's three left at 0. It will simply call findvals(fees, 0, 0, 0), so no result changes. I'm wrapping findvals rather than adding a default argument to it, because that would blur its meaning for real trades. I'll reword the tradeInputs comment to point at the new function and move every caller over to it.

A test should pin down that scheduleInputs matches findvals with zeros. It should also show that tradeInputs through a shared schedule gives the same inputs as the one-trade overload.